The streamed batch path (decode, rectify and encode at once, without holding the whole photograph in memory) only works when the output is a JPEG and no world file is asked for. A job that wants PNG or BMP output, or a world file next to the result, falls back to opening the photograph whole first, which costs much more memory on large photographs. Streamed output should be able to get its world files too. It should keep the same all-or-nothing behaviour the normal rectified write has: old files are only replaced once everything is written, and a failure puts back what was already replaced.

Today `WriteRectified` does everything for a picture held as a `pixkit::dib`. It works out the world file names from the output name and computes the world file from the real width, area percent and the dib's width and height. It writes each world file into a `PendingFile` and keeps the old bytes, up to `MaxKeptBytes`. Then it writes the picture into its own pending file. Last, it commits the world files, then the picture. If a commit fails, it restores the world files already replaced. All of this sits inside the one function and reads the size and scale from the image.

The streamed job is now going to encode its bands straight into the output's pending file rather than into a byte buffer. So at the end it holds a finished `fp::PendingFile` and the output's width and height, but no dib. To give it the same world-file handling, I need the world-file half and the commit half as separate pieces that work without an image. I could copy the logic into the batch code. But then the ordering and the restore-on-failure rules would live in two places and drift apart. So I'm splitting `WriteRectified` into two helpers in the anonymous namespace. `prepareBesides` takes plain width, height, scale and unit, plus a flag saying whether there is a scale at all. `commitAll` runs the commit and restore sequence over the world files and a given picture. `WriteRectified` keeps its behaviour by passing `image.pmi != nullptr` as that flag. A new public `CommitRectified` takes the pending picture and the numbers, and prepares world files only when `options.worldFile` is set.

The order differs a little between the two callers. In `WriteRectified` the world files are written before the picture. In `CommitRectified` the picture is already fully written before the world files are prepared. The guarantee still holds, because nothing is committed until every pending file is written. When `worldFile` is off, the list of world files is empty and `commitAll` only commits the picture. That replaces the old `WriteFileBytes` path in the batch job.

Some edge cases carry over as they are. A file name with no extension yields no world file names and refuses with `NoWorldFileName`. A real width not above zero makes `ComputeWorldFile` return nothing and refuses with `NoScale`. `CommitRectified` passes `true` for the scale flag, so only the width check applies there. The GDAL sidecar name still gets the sidecar text and the others get plain world file text. If `prepareBesides` refuses, or an old world file can't be read for a reason other than `ENOENT`, the picture is never committed. I should check that `PendingFile` drops its temporary when it is destroyed without a commit, so nothing is left lying around.

Elsewhere, the header needs a forward declaration of `fp::PendingFile` and the declaration of `CommitRectified`. The batch job must build `RectifiedOptions` from the job's `worldFile` and `unit` and call `CommitRectified`. Its error message should use `written.file` rather than the output name, since a failure may now name a world file. `streamsOutput` should stop excluding world-file jobs and non-JPEG outputs.

Tests should pin down several things. For the same inputs, `CommitRectified` and `WriteRectified` produce byte-identical world files and the sidecar. With `worldFile` off, only the picture appears. A failing world-file commit restores the earlier world files and leaves the old picture in place. A failing picture commit restores every world file. A name with no extension and a zero real width both refuse without touching any existing file.